The main window gives no sign of unsaved changes. The title looks the same whether or not the open database has been edited, and File > Save stays enabled whenever a database is loaded, even with nothing to save. A successful save also happens silently. We want the standard modified mark in the title while there are unsaved changes, including when a screen reader announces the window. Save should be enabled only when there is something to save, and a brief status-bar note should confirm each save. Users should be able to tell at a glance whether their work is on disk.

Right now `CMainFrame` forwards `windowTitleChanged` straight to `setAccessibleName`, so the accessible name is the raw title string. `UpdateCommandStates` enables Close, Save and Save As together whenever `IsDataLoaded()` is true. `m_doc.IsModified()` plays no part in any of this. The document commands report the title and state changes, but nothing reaches the window when a save succeeds.

I want to use Qt's own mechanism: the title carries the "[*]" placeholder and `setWindowModified` decides whether it shows as "*". That means the title built in `CDocumentCommands` needs to end in "[*]" after Open, New, Save As and a failed save, and its tests have to expect that. I also want a `saved` signal from the commands carrying the path. The frame turns it into a status-bar message, "Saved " plus the path in its shown form, for a fixed number of milliseconds. In `UpdateCommandStates` I enable Save from `loaded && m_doc.IsModified()` and set the window-modified flag from the same condition. That function probably runs on every document change and on undo/redo, so undoing back to the saved state clears the mark and disables Save, and redo brings both back.

There is one timing catch. New makes its changes before it sets the title, so the window can be modified while the title does not yet contain "[*]". I therefore set the flag only when the title already has the placeholder. The next state update, once the title names the database, picks up the mark. Without a database the title is just the prefix, so there is no mark.

A plain `setAccessibleName(windowTitle())` would now read out "[*]" literally. I need a helper that renders the title the way the window shows it. Qt treats "[*][*]" as an escaped literal "[*]", which could appear in a path. So I split on "[*][*]", replace each remaining "[*]" with "*" or with nothing according to `isWindowModified()`, and join the parts back with "[*]". A change to the modified flag does not emit `windowTitleChanged`, so I call the same helper whenever I flip the flag. The title signal connects to the helper as well.

Tests should pin these down. Save is disabled before and right after Open. Editing a favourite group name marks the window, enables Save and puts "*" at the end of the accessible name. Undo removes all three, and redo restores them. Save clears them and leaves "Saved <path>" in the status bar. Close leaves the bare prefix, unmarked. New is marked and saveable at once, with no messages. The existing test of File command states has to expect Save disabled after Open and enabled after a change, and it needs a "no" answer queued for the close question. Title expectations elsewhere gain the trailing "[*]".